The cube-map render tests build their fixture with a long constructor that takes a step count, a "with source" switch and an output padding, but every test passes the same values: 30 steps, a source, and no padding. The shared image helper also accepts padding and bottom-up options that nothing needs any more. These unused knobs make the tests harder to read and suggest coverage that doesn't exist. The wanted outcome is a fixture and helper that take only what the tests actually vary, while every current cube-map assertion keeps holding exactly as it does now.

Today CubeMapRig's constructor takes a depth, bounds, a step count, a withSource flag and an optional outputPadding. It creates the instance with pluginMode set to kCubeMap and cubeMapSize set to the steps. It then sets either a solid 0.2/0.4/0.6/0.8 source or a null source, and gives the Output clip a solid 0.4 image with the requested padding. The rig also keeps both the source and the output as members. All three tests call it with 30 and true and no padding, and they only ever read rig.output and rig.instance.

So the step count, the null-source branch and the padding are dead options. The padding can't stay anyway, because the shared solidImage helper is dropping its padding and bottomUp parameters along with the ImageBuffer arguments they fed. I'll also remove the runProgram helper from the shared test header, since the exchange test now runs the publisher through the host program's publish mode via its own runner. I'll trim the rig to a depth and bounds. The instance gets a default member initializer with only pluginMode set. The output is built in the member-initializer list, and the source goes straight into the clip without being stored.

I could keep the parameters with default values instead. I'd rather not: nothing varies them, and the padding default would point at a helper argument that no longer exists. Dropping cubeMapSize leans on the plugin's default step count being 30, which is what the tests used explicitly. I need to confirm that default in the plugin's parameter definition before relying on it. If it differs, EightBitCornersOfTheDefaultMap would start reading a different map. The test's name already says it checks the default map, so leaning on the default fits what it means to cover. I'll say so in the struct's comment.

Construction order still works. The instance member is declared before output, so it exists by the time the constructor body sets the Source and Output clips. The fill values don't change, so the untouched sentinels keep their meaning: 26214 in the sixteen-bit window test and 102 in the aborted-render test both come from the 0.4 fill.

The tests themselves should pin down the same things with unchanged expectations. That means the corners of the default eight-bit map, that only the render window is written from the bounds origin in sixteen-bit, and that an aborted render leaves its rows at the fill value. Before finishing I'll grep for any other users of the old constructor, of solidImage's padding and bottomUp arguments, or of runProgram, since those would now fail to compile.